When the library file or the folder tree cannot be saved (a folder is in the way, the disk is full, the file system is read-only), the user should learn of it once, with the system's reason, not once per attempt and not never. Nothing the user has in the library may be lost while saves fail, and the next save after the cause is cleared should write everything without further alerts. If saving fails again later, that is a new failure and should be reported again. These behaviours need tests.

A save of the library goes through model->save(), and a save of the folder tree goes through FolderManager::save(). They write to m2::FileReader::location() and m2::FolderReader::location(). When such a write fails, what the user sees is probably uneven. It is either nothing, or an alert on every attempt, because saves happen often and each edit triggers one. I need to settle how a failure should look and pin it down with tests, so that a later change in the writer cannot quietly drop the report or start repeating it.

The rule I want is this. The first failure of a given kind of save raises one alert. It reads "Could not save your library" or "Could not save your folders", and its informative text carries the operating system's words for the cause. Further failed attempts stay quiet. The in-memory model is never rolled back or reloaded from the older file, so model->library keeps every entry. A successful save clears the failed state, so a later failure counts as new and is reported again. I keep the one-alert state separate for the library and for the folders. Otherwise one failing save would silence the report of the other.

The cheapest way to make a write fail in a test needs no privileges. I remove the target file and create a directory in its place, with a child inside it so that it is not empty. Opening the path for writing then fails with "Is a directory". I run both saves, library and folders, through the same case table, and call each save three times. The alert count must rise by exactly one, the message must match, and the reason text must contain "Is a directory". Then I clear the path with remove_all and save once more. The file must come back as a regular file, with no new alert. After that, make() rebuilds the model from disk, and the two names must still be there. Finally I block the library path again and save once, to check that the alert comes back. At the end I remove the directory so the fixture cleans up normally.

Full and read-only file systems are the cases users actually hit, and they fail with different errors: "No space left on device" and "Read-only file system". To test them I mount a small tmpfs of 1024 * 1024 bytes and point the Documents folder at it through m2::platform::setDocumentsFolderOverride. A small guard object restores the fixture's documents folder when the case ends. Mounting needs privileges, so the test skips itself when the mount fails instead of failing. On the mount I create the Morvane folder, build the model, and make one good save. Then I either fill the disk with the helper's filler file or remount it read-only. I add c.pdf and save twice, and check for exactly one alert whose reason contains the system's words.

Recovery must then work. I remove .filler, or set the mount back to writable. One save must write the file without a new alert, and make() must read back all three names, including the entry added while saves were failing. That entry surviving is the real point: the failed saves must not have lost it.

Besides the test, the test support probably needs the tmpfs helper: mount, fill, a read-only toggle, and a path with a / operator. The save paths for both the library and the folders probably need the once-only reporting and its reset on success; I still need to check them. The new test also needs the FolderReader and Paths headers, plus <functional> for the std::function in the case table.